The headless dialog provider only knows how to deal with message boxes. When code running headless opens a file dialog or a print dialog, there is no way for a scripted user to choose a path or print settings, and no record that the dialog appeared. Batch runs and tests need to be able to answer these dialogs in order, see which ones were shown, and have a dialog with no prepared answer cancelled.

Right now HeadlessDialogs overrides only message_box. It keeps a deque of scripted DialogAnswer values and a vector of every MessageBoxRequest, both behind one mutex. When no scripted answer is left, a box gets its first button and its title and text go to standard output. The base DialogProvider in platform/dialogs.hpp probably already declares file_dialog and print_dialog, which return optionals, so the headless provider needs overrides and scripting hooks for them. I am giving each dialog kind its own script deque and its own shown vector instead of reusing the message box script, because the answer types differ: an optional path string for file dialogs and an optional PrintDialogAnswer for print dialogs.

When a script runs out, the dialog is cancelled (nullopt) rather than given a default. No path or printer is a sensible guess, and cancelling is what a user backing out would do. Because each script entry is itself optional, a test can cancel one dialog on purpose and answer the next. Every request is recorded before the script is checked, under the same mutex. clear() must also empty the two new scripts and the two new shown lists. Tests should check that answers come back in the order they were scripted, that an explicit nullopt and an empty script both cancel, that requests are recorded oldest first, and that clear resets everything.